The band splitting for the PaintedPieces constructor still goes through the old row-band helper and separate ParallelFor calls. The region shape measurement, region border counting and line distance code are moving to the common striping facility, which takes the inner thread count explicitly. PaintedPieces should split its block rows the same way, so that all band-parallel work in the painter follows the same split and the same thread setting. The painted result must not depend on the thread count, because tests compare runs on different inner thread counts.

Today the constructor builds a vector of RowBand from RowBands(blocksHigh_) and runs ParallelFor over it twice. The first pass fills the `lined` grid, one entry per block, from the target's flag rows. The second pass marks nearBlock_ wherever a block or one of its neighbours is lined. Each band writes only its own block rows, so the result should not depend on how the rows are split. It is the only band user here that has not moved to the shared facility, and I want one mechanism across the painter.

The plan is to build one Stripes over [0, blocksHigh_) with InnerThreads() and a grain of 1, then call Run on it twice. The callback gets a stripe index and a half-open [first, end) range of block rows. I can ignore the index because neither pass gathers results per band. The first pass keeps scaling by kBlock and clamps the end to h, since the last block row can be partial. The second pass loops over the block range as before. I am keeping one Stripes object for both passes, as the vector of bands was shared. The neighbour reads in the second pass only happen after the first Run has finished, so sharing across bands stays as sound as before. The include also switches from row_bands.h to stripes.h. Whether row_bands.h still has other users needs a look before it can go.

For edge cases, blocksHigh_ can be zero for an empty target, and Run should then do nothing. That probably needs confirming in Stripes. For tests, the painter test already paints a run at different inner thread counts, and it should keep pinning that the chain and both-keys results are identical whatever the count.